The cash-register emulator used by the driver tests does not behave like a real register in a few places, and it cannot stage one case the driver has to handle. When the PC's ACK arrives garbled, the emulator sends the frame again with a spoilt check code, but a real register treats any other character as no answer and simply keeps waiting. The emulator also cannot hold the same fiscal-memory record twice in a row. It cannot drop the link after taking an ACK and before the next frame arrives. It cannot garble a character inside a frame's text. Without these, the driver's handling of a record repeated after a reconnect, which may or may not be a genuine second record, cannot be tested.

Today a garbled ACK of the chosen frame makes `onByte` call `sendFrame(true, true)`. That resends the frame with its check code flipped by "the same noise", and `sendFrame` carries a `spoilt` flag only for this. A real register sends nothing new until it gets an ACK, and the header comment on the read protocol should say so. Any other character is no answer, and the register waits on. So I make the garbled ACK return nothing and let the PC's NAK fetch the frame again, whole. The `spoilt` parameter then has no caller, and I drop it. `sendFrame` keeps only the faults of a frame's first send, tracked in `m_spoiltSent`.

The case I actually need to reach is a fiscal-memory read where the link breaks and, after reopening, the register sends a record equal to the one before it. The driver cannot tell a resend from a second identical record, for example two tax-rate changes to the same rates within a minute. For that I add a switch that duplicates record n in the answer, in `onFrame` and only for the periodic-report tasks Y, Z, y and z. The other frame-number switches then count the copy as its own frame, which the comment has to state.

I also add a drop that happens after the register has taken the ACK of frame n. It moves `m_next` on, pushes frame n+1 through `sendFrame` so its first-send faults are used up, and asks the link to close. The PC then gets nothing. Over TCP the connection closes, and on a line the frame is simply lost. The fault applies once per exchange, guarded by a flag reset with the others on ENQ, and only when a frame n+1 exists; otherwise the EOT path stays as it is. `dropLinkAfterFrame` does not cover this, because there the ACK itself is lost and the NAK brings back frame n, not n+1.

The garbled-text fault is a counterpart to the bad check code. It changes one character in the middle of the text and never a control character, so the frame keeps its length and its ETX or ETB. The driver then has to catch it by the check code alone.

The hub test that relied on the resend has to change. With the register now silent after a garbled ACK, the hub's read gets nothing. I expect "CommHub: błąd odczytu.", an `ECommError`, packets for frames 1 and 2 only, two frames sent, and a clean read once the faults are cleared. New tests should pin down a report whose records hold a tax-rate change twice. Read straight through, both copies are kept. With a drop after an ACK landing on the duplicate, the fiscal-memory window should show its one box about the doubtful record, and that read should also be tried through the hub.